The descriptions of the pattern-file fields live only inside one source file: the file, row and condition field tables, the flag name table, and the helpers that read, write, bound and zero-check a field's bytes. Other code can reach them only through functions that return spans at run time. So they cannot be checked or used at compile time, and each caller has to go through an accessor. I want these descriptions shared from the tool's fields header and usable in constant expressions. I also want the flag descriptions named like the field descriptions. Behaviour of the tool must not change.

Right now this file has an anonymous namespace holding the constexpr helpers Scalar, Reserved, Word and ReservedWord. It builds kFileFieldTable, kRowFieldTable, kConditionFieldTable and kFlagNameTable from them. Three static_asserts check that the condition table has kConditionWordCount entries, that entry w of the condition table sits at offset 4*w and that the flag masks OR together to exactly kKnownFlags. FileFields, RowFields, ConditionFields and FlagNames expose the tables as spans. The file also defines MinValue, MaxValue, ReadValue, WriteValue, FieldBytes and FieldIsZero on top of a private ValueOffset. The tables are constexpr data, but the definitions sit behind a translation-unit boundary, so no other file can use a table or a bound in a constant expression.

The fix is to move the tables, the helpers that build them, all three static_asserts and the small value accessors into fields.h. This file keeps the flag-name formatting, the pattern and name offsets and the byte views. I also want the flag table to follow the same scheme as the field tables, so its type becomes FlagDesc and its data kFlagFields. The span accessor FlagNames becomes FlagFields, which lines up with FileFields, RowFields and ConditionFields. FlagMask, KnownFlag and FlagList here then iterate kFlagFields, and KnownFlag, FlagWordName and FlagChange use FlagDesc pointers. Their logic stays as it is: match the name or the mask, and fall back to "bit N" when nothing matches.

I considered a lighter route: keep the tables here and only add extern declarations to the header. That still leaves the data out of reach of constexpr evaluation, which defeats the purpose. Defining them in the header as constexpr (or inline constexpr) is what the change needs. Namespace-scope constexpr variables already have internal linkage, so multiple inclusion is fine. Header functions that are not constexpr, such as ReadValue, WriteValue, FieldBytes and FieldIsZero, must be marked inline to avoid duplicate symbols.

Several details have to come along into the header. It needs <cstddef> for offsetof, <cstring> for memcpy, <algorithm> for all_of, and <span>. ReadValue's sign extension, which shifts the sign bit to the top and back when the field is signed and unused_bits is positive, must move unchanged, as must MinValue and MaxValue for signed and unsigned widths. The choice tables referenced by the field tables (kTypeTable, kDpadTable, kStatusTable and the rest) must be declared before the tables in the header. Probably they already are, but I need to check. Since this file now implements fields.h, I include that header first, which also shows whether the header is self-sufficient.

Every caller of the renamed names has to change. The builder's ReadFlagSet lists the known flag names in its refusal message, and it now loops over FlagFields(). Other users of FlagNames or the FlagName type probably exist elsewhere in the tool, and I need to search for them all, because any one missed breaks the build.

Tests should pin down what must not move. That covers the sizes of the three field spans and of FlagFields, and the condition-word offsets. It also covers ReadValue sign-extending a negative 2-byte params element and WriteValue round-tripping it. FlagMask should map a known name to its mask and return the no-match result for an unknown name. FlagWordName should give "bit N" for an unnamed bit, and FlagChange should write labels with +/- prefixes. A compile-time check that uses a table entry inside a static_assert in a test file would prove the tables can now be used at compile time.